The benchmark corpus writer can only produce sessions that live on a single day, and every tool-heavy turn takes between 4 and 30 steps. We want to measure how the usage report scales with the number of sessions active on each day, not only with total bytes. For that, the writer needs sessions that pick their work up again on later days, and turns of a chosen number of steps.

Today `LineWriter` advances its own clock `t_`. The date comes from `set_date`, which defaults to kCorpusDate, and `clock()` returns `t_`, but nothing can move the clock back. A session that resumes "the next morning" would need a new date plus a clock set to some time after that day's UTC midnight. Otherwise its timestamps keep running from the previous evening. In `SessionWriter`, the heavy turn hardcodes `g_.pick(4, 30)` steps. A new every-day shape writes 400 sessions over 30 days, so one turn per session-day at up to 30 steps would make each day's chunk too large for its share of the byte budget. That shape wants turns of 1 to 6 steps.

I add a plain `set_clock(uint64_t)` beside `set_date` instead of deriving time from the date. The caller knows what morning offset it wants, and this keeps the writer unaware of calendars. I keep step bounds as members that default to 4 and 30, so the existing shapes draw exactly as they do now. The caller has to pass `lo` ≤ `hi`; I probably don't need to guard that here. The benchmark driver must call `set_date`, `set_clock` and `set_heavy_steps` per day. A check worth adding is that the default shapes' corpora stay byte-identical.